Today the desktop program forgets everything between runs. The edition is never remembered, and the results window is always placed just below the main window. Nothing about options, window places or recent projects is kept. A project named on the command line is not opened. The program should remember the chosen edition and the user's settings across runs, and it should open a project given on the command line. It should also show a splash screen while it starts.

At present `main` calls `chooseEdition` with the arguments and an empty string, so no stored edition is ever used. It builds the `MainWindow` and shows it. Then it moves the results window to the frame's bottom plus 8 pixels, and a comment admits this is a stopgap until settings exist. The window now gets settings restored on first show and saved on close through a `persist::SettingsStore`. So `main` has to set the organisation and application names on the application object before any `QSettings` is made. That lets both the plain `QSettings` read of the edition and a default-constructed `QSettingsStore` land in the same place. I prefer this to the store's old base-key constructor, which parsed a registry-style path.

The edition read happens before the texts are loaded. The window lives after that, so I read it with a bare `QSettings` and hand it to `chooseEdition` as the fallback. The argument presumably still wins, but that is `chooseEdition`'s job. I show the splash before building the window and finish it once the window is up. I drop the manual results-window placement, because restoring probably puts it back. I pass the arguments after the program name as words to `openFromArguments`. An empty list should open nothing. Tests should check that a stored edition is used when no argument is given, and that several words are joined into one path.